On a host that refuses to rename onto an existing name, an upload whose "~replaced.NAME" is already taken by a file an earlier upload left there gives up on the aside rename. It goes straight onto the name instead. On a host that deletes nothing, each later upload then leaves a copy of the new file behind. It may also report success when the host kept the new file beside the name. Later uploads should put the earlier file aside under the next free name instead. Failures should describe what the host really holds, and the report should not suggest a retry that cannot succeed.

Today `place` asks whether `asidePath` holds a file. If it does, it sets `oldAside` and calls `straight`. That path deletes the temporary copy, tries `erase(finalPath)`, and sends the file onto the name. A broken transfer is sent once more with no cleanup in between. On a host that deletes nothing, the temporary copy stays and is named as a copy of the new file. The next upload then finds that temporary name taken and moves to the next one. That is what the restore-in-a-row test records today, and it is not what a user wants. The aside rename itself would have worked; only its name was in use.

So I let `place` walk the aside names: "~replaced.NAME", then "~replaced2.NAME", and so on, up to `TemporaryNames`. It takes the first free one as `aside`/`asidePath`. Files found under the others are collected as old asides. Those are deleted (as FromBefore, not required) only after `place(false)` succeeds, so a file that may be the only copy of something survives any failure. If a presence question goes unanswered and was not refused, it still goes to `afterCut`, as before. When every name is taken, the upload goes straight. `straight` then loses its `oldAside` parameter.

The straight path needs more care, because it now runs mostly where the host truly will not cooperate. If the DELE of the name is refused and the file is still there, or the DELE gets no answer, the size under the name may be the earlier file's. A host that keeps a clashing upload beside the name (pure-ftpd -r) stores it as "NAME.1". So I ask about "NAME.1" before sending. If it is present or unknown, nothing is sent and the upload fails. After each transfer I ask again: a file appearing there means the name still holds the earlier file. That file is then kept as the new file, or removed as part of it, and the name is reported as EarlierBack or Cut. Without this check, `whole` could accept the earlier file's size as success. A broken first transfer that started storing now has its cut file deleted on a new connection before the second try. If that delete fails, the second try falls under the same "NAME.1" doubt.

Several smaller fixes belong with this. `whole` records `sizeUnanswered` when SIZE fails on both connections for a reason other than a refusal, and the name is then reported as Unknown rather than Cut. If the name does not hold the new file and the host kept the whole temporary copy, `onlyCopyOfNew` marks that copy as the only one. The report should then tell the user to keep it instead of listing it as undeletable; this happens both in `settle` and on every failure of `straight`. An untouched name whose delete went unanswered is asked about on a new connection, so it can be reported as Deleted or Unknown.

The report also must not offer a remedy that cannot help. If the host refused for lack of room (452 or 552) and this upload's own temporary copy stays, the next upload needs even more room. I add `ownCopyTakesRoom` to the upload notes. `NameAfterFailure` drops the remedy for it, just as it does for `noTemporaryNameLeft`. The header comment describing the fallback needs updating too.

Tests should pin down three restores in a row on a host that renames onto nothing and deletes nothing. Each one should leave the earlier database under "~replaced.", then "~replaced2.", then "~replaced3.", with the earlier ones named as left from before. The site-rebuild listing should no longer show new-file copies in its second round. The cut-database message should now list the temporary file as the new file, to be kept.